The profile readers can only look up a key whose name is already known, so there is no way to read every setting in a section, such as an alarm list whose keys vary by site. I want all of a section's key/value entries, in file order, read the same way single values are.

Today the profile API answers one key at a time: GetProfileString trims the value and strips quotes, GetProfileInt parses it, and both take the first section of a given name. New code, probably the alarm handling that reads an "Alarms" section, needs every entry without knowing the keys beforehand. I will add a reader that returns a vector of key/value pairs rather than a map, so file order and repeated keys survive. Values go through StripQuotes exactly as in GetProfileString. `why` is cleared and set as for GetProfileInt. The header also needs <utility> and <vector>.

Edge cases: a missing file or missing section gives an empty result. Matching a section name ignores case. Reading stops at the next section header, so a later section with the same name is ignored, which matches the single-key readers. A BOM on the first line is skipped. Lines that SplitKeyLine rejects are left out. Tests should check order, duplicate keys, stopping at the next header, quoted values, a BOM file, and a missing file.